Building this C++ extension module with GCC 12 gives false-positive warnings wherever a variable name is built by concatenating the literal "v" with `std::to_string(...)`. With warnings treated as errors, this blocks the build, and otherwise it clutters the output. Wanted: the build is clean on GCC 12, and every generated name (canonical and wildcard-normalized) stays exactly as it is now.

Right now `canonical_name` returns `"v" + std::to_string(index)` when `source_id` is None. Otherwise it returns `"__KLTN_" + <formatted id> + "_v" + std::to_string(index)`. `normalize_wildcards` builds `"v" + std::to_string(counter++)` for each new wildcard it finds in preorder traversal. GCC 12 wrongly flags the `const char* + std::string&&` pattern as an overflow or restrict problem. Nothing is wrong at runtime, so the fix is only about how the string is put together. I'll add one small helper that starts a `std::string` from "v" and appends `std::to_string(index)` with `+=`, then call it from all three places. That avoids scattering pragmas or rewriting each place its own way. A pragma to silence the warning would hide real problems elsewhere in the file.

While I'm here, I'll change `counter` from `long` to `size_t` so it matches the helper's parameter. The counter only counts up from 0, so the change has no effect on behaviour. The outputs have to stay byte-for-byte identical. That includes the "_v" separator in the prefixed form, which now comes from "_" plus the helper's result. A test should check that `canonical_name` with and without a source id, and `normalize_wildcards` on an expression with repeated wildcards, still give v0, v1… in traversal order with the same prefixes. The GCC 12 build should then come out free of these warnings.